Today the main window is built with only the settings and the notifier. The scheduler, the jingle files, the sound-card panel and the help folder are attached afterwards through setters. Until they are set, the window silently ignores hour clicks, period changes and time-format boxes. It should instead receive everything it shows when it is built, so it can never be half-wired.

Today TForm1 keeps nullable pointers for the scheduler, the jingles and the sound card, and a help folder that defaults to the application directory. Every handler guards against null. hourClicked returns early, showHourMenus does nothing, CheckBoxHeureClick skips the scheduler, UpDownPeriodeMouseDown bails out, and setAnnouncementBusy only touches the panel if one is set. A caller that forgets a setter gets a window that looks alive but does nothing, and nothing reports it. I'll bundle the models into one aggregate passed to the constructor and hold them as references. The null checks can then go, and the compiler enforces the wiring. The help folder becomes an explicit field of that aggregate rather than a hidden default, so callers must now pass it.

Every place that constructs TForm1 or calls the old setters has to follow; the core's wiring probably needs a look. In the test fixture, the fake wave-out device and the sound-card panel move up to members declared before the form, so the references are valid while the form is built. The SoundCardPanel test then only sets the devices. Existing tests should keep passing, which confirms the panel and scheduler paths still behave once they no longer depend on setter calls.